Opening a large recording can take a noticeable time, and during that time the mouse cursor gives no sign that the program is working. The window just seems frozen. A busy cursor should show for the whole load, including the preparation of the chart, so users know to wait. It should go back to normal before any error message appears.

Right now TMainFrm::OpenFile loads into a fresh TJEXData inside a try block. On an exception it shows the error box at once and returns false. On success it calls TakeOverRecord, which builds the levels of detail, and then adds the file to RecentFiles. Nothing marks any of this as busy. I want a scoped busy cursor, and the scope has to cover TakeOverRecord as well as LoadFromFile, since the detail-level build is probably the slow part for big files. The catch should not call ShowError inside that scope, because the dialog would then sit under an hourglass. So I store the message in a std::optional<QString>, close the scope, and only then show the error and return false. A failed load still never touches the current record. In main, the file given at startup opens from a helper that waits for the first paint rather than a zero-length timer, so the cursor shows over a window that is actually drawn.

For tests, I want to pin down three things. A failed load reports its message and returns false. It leaves the current record and the recent-files list as they were. After both success and failure, the override cursor is restored.